Each MIDI benchmark program keeps its own copy of the same helpers. There is a stderr reporter (sometimes called QuietReporter, sometimes PrintReporter), a receiver that analyses every incoming short message into an events history, and a round-trip latency timer. The copies already differ in small ways. They should live in one shared place so the benchmarks measure the same thing and a fix only has to be made once.

This benchmark defines its own QuietReporter, which prints every report to stderr. It also defines an AnalysingReceiver: on signal code '2' it runs AnalyseShortMessage on midi_.LastShortMessage, appends the history line to an EventsHistory when showFields is set, and bumps a handled counter with relaxed ordering. The JACK benchmarks carry near-identical copies. One of them uses a plain fetch_add, and they also duplicate a RoundTrips timer that takes the median, p95 and max of the round-trip times and counts lost notes. I am moving the reporter, the receiver and a generic TimeRoundTrips into a shared bench_support header. Everything goes into a velmora::bench namespace that each program pulls in with a using directive. That lets main keep writing AnalysingReceiver unchanged. The includes of core/analysis.h and core/events_history.h move into the shared code.

The timer takes callbacks for send, wait and clear instead of a JackPeer. The single-peer and multi-listener benchmarks then share one loop, and this simulated-service benchmark does not need JACK at all. Renaming QuietReporter to PrintReporter should not change output, because both bodies are the same fprintf. I still need to check which memory ordering the shared receiver uses for handled, and whether any reader here depends on it. A build of every benchmark, plus a quick run comparing handled counts and latency figures against earlier behaviour, is the practical check.